Messages can now name a target view type, but nothing turns a view-type name from a script or a message's text form into its numeric type word, or the word back into a name. Both directions are needed so targeted messages can be read, written and created by name.

Today ITarnIdRegistry only maps a GUID to a WORD id through GetGuidId. Messages are gaining a target type word (IMessage::GetTarget, plus CreateMessage taking a target), and the message class is gaining automation creation and a text form. Both need to go between a registered class's name and its type word. The registry already knows the registered classes, so it is the natural owner of this lookup. Putting it in each message class would duplicate the registry's knowledge.

I'm adding two methods. GetTypeWordOfName matches a registered class name regardless of case. It also accepts a number written in decimal or with a 0x prefix, so types without a name can still be given. When nothing matches it returns S_FALSE and 0. GetNameOfTypeWord returns S_FALSE and null when no class has that type. Every implementation and fake of ITarnIdRegistry probably needs both methods, and that still needs checking. Tests should pin down mixed-case names, decimal and hex input, unknown names and words, and the round trip from word to name and back.